Today the board opens on whatever game sits in the shared `CurrentGameID` global, and it learns whether to go back to the game list from another global. Callers should instead say which game to open (-1 for a new game) and whether closing the board returns to the list. That way the board does not depend on hidden program state, and tests can check both directly.

Right now `ProgramBoard::OpenBoard()` takes no arguments. `CurrentBoardOptions` reads `state.CurrentGameID` to decide between a saved game and a new one. The game list and new-game starter set `ReturnToGameList` in the globals before they call it. The pictures also come indirectly, through `TrayForm` and `FindChessSet`/`FindIconSet`. That ties the board to the tray window and to globals that any caller could leave stale. I'll change the `BoardPort` signature to `OpenBoard(int gameId, bool returnToGameList)` and pass both values into `CurrentBoardOptions`, so `options.request.gameId` and `options.returnToGameList` come straight from the caller. `TrayPictures` can then read the program's picture stores through `Support::Pictures()`, with no need to find the tray.

Every implementer of `BoardPort` has to follow the new signature: `ProgramBoard`, the recording fakes in the tests and `RecordingServices`. Their logs should show the id, plus a marker when there is no return to the list. The globals `CurrentGameID` and `GameListShown` are going away, so the game list port needs its own `GameListShown()` query. Tests should pin down that a new game passes -1, and that `returnToGameList` is true when the game is started from the list and false when it is started from elsewhere.